The server has two ways to run a firmware download: a blocking function on its own thread, and a cancellable task that is used only when set. Only the task form should remain, and the test operations should use it. There is also a bug. A client that sends its request and then half-closes its side still gets the download answer, but the connection then sits idle for the full keep-alive time instead of closing. It should close right after the answer. The per-connection deadline test should also stop failing on a slow, busy machine.

Today `Operations` holds a blocking `download`, a blocking `flash`, and an optional `download_task` that replaces `download` when it is set. In the test fixture, `fake_operations()` fills the blocking `download` and passes an empty third slot, so the task path gets no test through the fixture's default. Once the header keeps only `download_task` (now first) and `flash`, the fake has to become a coroutine. It takes the URL and a `shared_ptr<AppState>` by value, records the call under the mutex in its own scope so the lock is released before `co_return`, and returns "Download complete.". The trailing empty slot goes away.

The bug is in how a client hang-up is watched during a download. While the task runs, the connection also watches the client socket so it can cancel the download if the peer goes away. A client that only shuts down its write side sends an end of file but can still read. If the download finishes and the watch has already consumed that end of file, the server sends the answer and probably goes back to reading the next request, as on any keep-alive connection. That read waits for bytes that will never come until the idle limit runs out, which the test setup keeps at 60 s. The fix I want is for the connection to remember that the peer ended its side and to close once the answer is written. Treating the end of file as a hang-up that cancels a finished download would be wrong, because the client can still read and should get its result.

For the test, the download task blocks on a shared future until the client has called `shutdown(SHUT_WR)`, without yielding. So the end of file is already waiting when the task completes, and the watch picks it up in the same round. The test then expects the success JSON body, and `closed_by_server()` returning true within 4 s of reading the answer. Both limits are well under the client's 5 s receive time-out and the 60 s idle time, so a lingering connection shows up as a plain failure. The race where the watch and the task finish together is exactly the case I care about: the answer must win and be sent, and then the close must follow.

The `EachConnectionKeepsItsOwnDeadline` test also needs tightening, because its timing assumptions are loose. The silent clients take `opened` after the `Client` is constructed, but the server may start its timer as soon as it accepts. So I move the timestamp before the connect. The 1500 ms ceiling leaves little room on a loaded machine, so I raise it to 4000 ms, still below the client's 5 s receive time-out, and share that bound between the silent lives and the busy connection.

For the busy connection, the server starts its idle timer after reading the request but before the client has read the reply. The lower bound should therefore be measured from `asked`, and must be at least 300 ms. The upper bound should be measured from `answered`. Measuring the lower bound from `answered` could fail even when the server behaves correctly.

Finally, I switch the silent threads to `std::jthread` inside a block, so they are joined when the busy part ends and before `lived` is read. That removes the explicit join loop and keeps the join in place however the busy part finishes. The silent lives stay checked at no less than 290 ms.